Free-space wiping stops at the first fill file whose write runs into the end of the drive. Some file systems refuse a write while a few clusters are still free. ext4, for example, holds clusters back for writes in flight and frees them once the refused file is on disk. Deleted data in those clusters is never overwritten. The fill should go on with another file until one takes nothing. The test fakes need to model this too. Once one file has hit the end, the drive must stay full for every other file. It must also be possible to refuse one write while a few clusters still read free.

In the fakes, `FailWritesBeyond` fails a write only when the current file's own position plus the write size passes `endOfDrive`. That worked while the fill stopped after the first file that met the end. Now the fill goes on with another file whenever the last one kept something. A new file starts at position zero, so under today's fake it would write freely, as if the drive had room again. That is wrong for a drive that is really full. There is also no way to model a file system that refuses a write early and later frees the held-back clusters.

For the full drive, I record the path of the first fill file whose write met the end, in a new `m_endMetBy` field. From then on, any write into a different fill file fails in the same way, whatever its position. I considered a plain "drive is full" flag and rejected it. The file that met the end still has to get its later passes over the bytes it kept, and a pattern pass rewrites from the start. Blocking that file outright would break the cut-back-and-every-pass behaviour the existing tests expect. Keeping its path lets the position check go on governing it alone. I copy the path out of `m_files` under the lock, next to the mode, error and `endOfDrive`. I also set `m_endMetBy` under the lock, and only if it is still empty.

For the hold-back, I add a byte count that refuses one write. The refusal applies only to a fill-file write (`number != 0`) and only when it would leave fewer than that many bytes free on the real drive. The check goes through the original free-space function on `m_folder`, not the faked one, because other fakes may inflate the reported free count. The check has to reflect what is actually on the disk. The refused write reports zero bytes done and `ERROR_DISK_FULL`, and the count is cleared under the lock so later writes are real. That mirrors ext4 handing the clusters back once the refused file is on the disk.

The header comments for `FailWritesBeyond` and the new hold-back setter need to describe both behaviours. In `FillFreeSpace`, the end-of-drive branch should break only when the file took nothing, and its documented return contract should say a file that met the end is followed by another until one takes nothing.

Several tests need adjusting or adding. The drive-end test now expects two files: the one that met the end and an empty follower. It must still check that every free byte got every pass. The cut-back test should expect one extra free-space read when the first file kept something. A new test sets a hold-back of three 4096-byte clusters and checks that the next file fills every free byte. Fill-file names are random, so the test that picks the small-file folder should choose the deepest path rather than the last one listed.